When a session-end commit (such as a logout) cannot write the game, the player still gets the warning meant for quitting, and the next window close leaves without saving even though nobody agreed to that. The failed commit should only report that the save failed, and a later close should still try to save the game.

Right now commitsession clears g.quitwithoutsaving and then goes through keptforquit. When keepgame returns an error there, keptforquit sets quitwithoutsaving to 1 and warns "Quit or close the window again to leave without saving." That flag is the player's answer to a quit prompt, but a logout never asked the player anything. After a failed logout the next close therefore skips the save and loses the game, and the message talks about a quit the player never asked for. I will call keepgame directly in commitsession, warn with just the save-failure text when the error is non-zero, and leave the flag alone. That means it no longer gets reset to 0 either, so it keeps whatever value it had. I will move the filefailure wording into a small helper so that keptforquit and commitsession build the same sentence.

The test needs a logout on a full disk after the game has changed since its file was written, then a close. That close should write the current game to gamefile and request the quit. After that, the existing signal path, which quits even when the write fails, should still behave as it does now.